The call to QRcode_encodeString in the expectedModules test helper is wrapped differently from what the project's formatter produces. A clean run of the formatter would rewrite it, which creates noise in reviews and format checks. The call should match the formatter's output, with behaviour unchanged.

In the expectedModules helper, the call to QRcode_encodeString currently breaks its argument list before QR_MODE_8. The text, the version 0, the M-or-L error-correction choice, QR_MODE_8 and the case-sensitivity flag 1 are all correct. Only the layout differs from what the formatter wants: it fills the first continuation line as far as the column limit allows, which takes QR_MODE_8 onto that line and leaves only the trailing 1 on the next. Because this is purely formatting, I am reflowing the call and nothing else. I am not reordering arguments or introducing a named local for the error-correction level, since that would be a behavioural-looking edit for no gain.

The only edge case is keeping the wrapped 1 aligned under the opening parenthesis, so a repeated formatter run leaves the call alone. There is no logic to test. The existing tests that compare rendered modules against expectedModules should pass exactly as before. Other files may need the same formatter pass, and I'll check them.